The warning that kova-decrypt prints for a staging directory left behind by a dead export reads awkwardly: it says the directory "is left from an interrupted export" and tells the user to "remove" it. The wording should read naturally and say plainly that the user should delete the directory once nothing in it is needed.

Today `run` loops over `stale_staging_dirs(dest)` and writes a warning to stderr for each stale directory. The warning names the path, says the directory "is left from an interrupted export and may hold plaintext", and ends with "remove it once nothing in it is needed". The tense is odd, and "remove" is vaguer than it needs to be for a directory that may hold plaintext. I am changing the message to "was left by an interrupted export" and "delete it once nothing in it is needed". I am keeping the "kova-decrypt: warning: " prefix, the path, the plaintext caveat and the trailing newline, so only the wording changes. The tool still only warns and never deletes the directory itself.

The test StagingLeftByADeadRunIsNamedAndKept compares stderr exactly, so its expected string has to change to the new text in the same step. Its other checks still need to hold: exit status 0, the stale Note.md still holding "plaintext", and the live Note.md being written. Together they confirm that the directory is named but left in place. Any other test, doc or script that quotes the old message text probably needs a look as well.